When the main window opens, the keyboard focus sits on the dog category list, but the list shows no focus indicator. The indicator only appears after the user presses Tab and moves the focus. Keyboard users cannot tell where input will go until they do that. The window should draw the focus indicator from the first moment it is shown, exactly as it looks after tabbing.

Today the focus does start on the DogCategory combo box, and an existing test already checks that Tab cycles through the buttons and comes back to it. The widget style only paints a focus frame once Qt thinks the keyboard has moved the focus, and a freshly shown window does not count as that. So the list is focused but looks unfocused until the first Tab. The fix I have in mind is to set Qt::WA_KeyboardFocusChange on the form in TFormMain's showEvent, after calling the base showEvent. Setting it earlier, for example in the constructor, is not enough, because showing the window resets that state. That is also why it has to go in the show event rather than next to the code that assigns the initial focus.

The test makes the window active and waits for it, then confirms that DogCategory has the focus and grabs an image of it. Next it presses Tab three times to go round the tab order and come back to the list, and grabs a second image. Finally it clears the focus and grabs a third. The test should assert two things. The focused list must look different from the unfocused one, which proves the indicator is really drawn. The image at start must equal the image after tabbing.